When the work-parameter file gives a cut speed that is finite but too large for a float, it is still accepted, and the stored speed ends up infinite or meaningless. Such a file should be rejected as not a number, with the current values left unchanged, the way other bad lines already are.

Today ParseWorkPar checks the count line against values.m_BasePts's size and requires every line present to begin with a finite number. The cut speed, however, is probably held in a float, while the finiteness check is probably done on a double. A value such as 1e300 passes the check and then overflows when it is narrowed, leaving an infinite speed in `values`. I would rather keep the existing NOT_A_NUMBER result than add a new enum value, because callers already handle that result, and from the user's side the line simply does not give a usable number.

The fix is to require the cut speed's value to be representable as a finite float, not just finite as parsed. I would not switch all parsing to float, since the other values may need double range. A value just at the float maximum should still be accepted. Something above it, or below its negative, should return NOT_A_NUMBER with `values` unchanged. The header comment needs to state this rule. Tests should pin an oversized cut speed, a boundary value, and a normal speed that still parses and is counted in readCnt.